The letters in common/bandwidth.png are meant to be white so that the draw colour tints them, but nothing checks this. A coloured glyph would make tinted text come out the wrong colour. The font tests should catch any letter that is not near-white.

Sheets() describes each image sheet: path, frame width and height, frame count, a list of indices, and a final flag. bandwidth.png is listed as 64×64 with 128 frames and the flag set to true. FontGlyphsFitTheAdvanceTable walks the glyph frames. For each one it checks the width against Advance() and checks the vertical bounds, 10 and 62. It says nothing about colour, so a tinted letter in the image would pass. What the final flag controls in the generic sheet checks is unclear from here. It is probably a colour allowance, because circle.png also has it and icons.png does not.

I plan to add a per-glyph assertion in the font test that st.saturation stays below 16.0, with a message saying letters must be white for the draw colour to tint them. I will also set bandwidth's flag to false, noting that the font tests check the letters. Some leeway in saturation allows for anti-aliased edges. The image itself probably needs a look to confirm every glyph really is near-white.